Reading date, timestamp and timestamptz values from Postgres relies on a hand-written parser that duplicates the project's own RFC 3339 handling and disagrees with it at the edges. For example, a timestamptz whose zone offset carries seconds (the local mean time Postgres reports for old dates) is read as a time even though RFC 3339 cannot express it. Time columns should be read exactly as RFC 3339 would read them. Anything RFC 3339 cannot represent should come back as the server's text unchanged: five-digit years, BC dates, infinities and offsets with seconds. Short zones such as "+09" must still read as times.

Today ReadValue hands ISO-style date, timestamp and timestamptz text to ParseIsoTime, which is given two flags (with_time, with_zone). It walks the string with its own helpers, ReadDigits and Expect. It reads a 4-to-9-digit year and rejects anything past 9999. It checks the calendar date with year_month_day. It bounds the hour, minute and second, and takes up to nine fractional digits into nanoseconds. For timestamptz it accepts an offset of hours, optional minutes and optional seconds. That last part is where it drifts from the rest of the project. An offset such as "+09:18:59" turns into a Time, although a Time is probably meant to be something we can write back as RFC 3339, and that offset has no RFC 3339 form. Keeping a second parser in step with ParseRFC3339 is also a cost of its own.

So I want ParseIsoTime to reshape Postgres output into RFC 3339 and leave the real parsing to ParseRFC3339. A date gets " 00:00:00Z" appended. A timestamp without zone is UTC wall time, so it gets "Z". For timestamptz I find the last '+' or '-'. If there is none, or it sits before index 19 (the length of "YYYY-MM-DD HH:MM:SS"), the text is not a zoned timestamp and I give up. Postgres prints a whole-hour zone as "+09", so when exactly two digits follow the sign I append ":00". Anything else passes through untouched, and ParseRFC3339 decides. The signature changes to take the Oid directly instead of the two booleans, and the one call site in ReadValue changes with it.

I could keep the hand parser and just forbid offset seconds, but that keeps two grammars alive. I could also normalise harder, for instance by stripping offset seconds or padding years. That would turn values RFC 3339 cannot hold into times that are not what the server said. Falling back to Value::Text keeps the server's exact string, which is what ReadValue already does whenever ParseIsoTime returns nullopt.

Edge cases need checking against ParseRFC3339 itself. It must accept a space between date and time, because Postgres uses one. I believe it does, but I need to confirm. A five-digit year such as "12345-01-01 09:00:00+09" passes my index check and gets its ":00". It should then fail in ParseRFC3339 because the year is not four digits. A BC suffix leaves trailing text that should fail. "infinity" on a date becomes "infinity 00:00:00Z" and fails. "-infinity" on timestamptz has its only sign at index 0, below 19, so it is rejected before parsing. A "+09:18:59" offset is longer than three characters from the sign, so it passes through unpadded and RFC 3339 should reject the seconds. The returned ZonedTime's offset should carry the zone, for example 9 hours for Tokyo.

While in this file, the PQsetNoticeProcessor call only gets reflowed onto two lines. Its behaviour stays the same.

The Postgres test should switch the session to SET TIME ZONE 'Asia/Tokyo'. It should then pin down three things. The existing instant comes back as a Time with a 9*3600 offset, which covers the "+09" case. '12345-01-01 00:00:00+00' comes back as the text "12345-01-01 09:00:00+09". '1850-01-01 00:00:00+00' comes back as the text "1850-01-01 09:18:59+09:18:59", which is the case the old code turned into a time. The existing UTC timestamptz, date and timestamp round-trips should keep passing unchanged.